In the batch dialog, the red column headings come out in the application's font rather than the dialog's font. The position rows are also wider than they need to be for that font. The headings should match the rest of the dialog, and the rows should be narrower, as in the order dialog.

Each heading in BatchDialog is a QLabel with a style sheet that gives it white text on a red background. A label with a style sheet takes its font from the application, not from its parent, so the headings ignore the dialog's font while everything else uses it. The simplest fix is to set the label's font to d.font() right after the style sheet is applied. That keeps the colours and fixes only the font. I'll put the same line into the order dialog's heading helper, which has the same problem.

The widths need to change as well. The aggregate, target and actual fields are fixed at 120 and the name field at 240. With the dialog's font, 100 and 200 are enough, and those are the values I'm also setting for the matching position fields in the order dialog. A test should check that a heading's font equals the dialog's font, and that the position fields come out at the new widths.